The engine-trace helpers that take an rcTrcTarget carry a "To" suffix: rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. Callers have to type the longer names everywhere, and the suffix adds nothing, because the target argument already says where the line goes. We want the plain names rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf to be the public API: in the header, in its explanatory comment, in the definitions and in every caller, including the sort driver, the planner, grouping, hash join, statement drop and the trace tests. Behaviour, level filtering and output text must not change.

Each of the three helpers takes a const rcTrcTarget& (channel, debugLevel, traceExact) and first checks that there is a channel and that rcTrcShouldWrite lets the level through. Then rcTrcWriteTo formats a call line, rcTrcWriteBlockTo hands name and value to rcTraceReturn, and rcTrcPrintfTo formats and writes the result as a plain line. The "To" suffix only repeats what the target parameter already says.

In the sort file, rcSwpSortExec and failSort use the helpers heavily on t->owner.trace. That covers the entry call line, the internal-sort and Mervik-sort progress messages, the cancellation message, and the return blocks with 0 or -1. So this file is mostly a mechanical rename. I'll keep every argument, level and message string as it is, so the trace output stays byte-identical. The control flow should not change either: the internal sort path, the spill path, the cancelled(t) / SRT_ERR_CANCELLED check and failSort's discard-then-trace order all stay put.

I could add the short names as wrappers and leave the old ones as aliases. That seems pointless for internal functions. Two names for the same call would just invite mixed usage. A plain rename across the header, the definitions and all callers is cleaner, and the compiler will flag any call site I miss.

In the header, the explanatory comment that lists the three helpers gets the new names, and the __attribute__((format(printf, 3, 4))) annotations on the write and printf variants must survive so format checking keeps working. The callers in rcDrsDropStmt, rcExeMakePlanner, the hash-join chooser and build code, and the grouping ReadInput/rcExeOpenHashGroup all need the new names. Their continuation lines get re-indented because the names are shorter. I should grep for any other remaining uses of the old names elsewhere in the project.

For tests, the existing RcTrace EngineLinesFollowTheLevelRule case just switches to the new names and keeps its expectations. A level-1 write under an up-to target at 2 appears, and level 3 is hidden. An exact target hides level 1 and shows the level-2 return block. rcTrcPrintf writes "50%d done" unformatted. The expected log text stays exactly the same, which shows that the rename did not touch behaviour.